In a narrow window, the detail line under a sidebar location row gets cut off at its end. So the facts that matter are the first to go: the " · 1.5 GB free" after a volume name, or "isn't connected" after a drive name. Only the part that can stand to shrink, the name or the parent path, should give way. The facts after it should stay whole.

Right now `locationLook` builds `look.detail` as one flat string in each of three cases. For a disconnected location it is the `notConnectedText` sentence. For a known volume it is the volume name followed by " · ", the free bytes and " free". For a plain folder it is the parent path, or "/". The view only ever gets one string, so it cannot tell which part may be elided and which part must survive. I'll keep `detail` as it is and add `detailHead` and `detailTail` alongside it, always set so that head plus tail equals detail. A small local lambda does the assignment so the three cases can't drift apart. The folder case gets an empty tail.

For the disconnected case I won't rebuild the sentence myself, because that would duplicate `notConnectedText`. Instead I split the sentence after the name when it starts with `look.name`. Otherwise the head is empty and the whole sentence sits in the tail. The sidebar delegate still needs a look so it elides only the head. Tests should check that head plus tail equals detail for every row, and pin the exact split for a volume, a disconnected drive and a nested folder.